Text stroking currently builds a complete list of every stroke polyline for a text entity before anything gets drawn. The converter then walks that list to write line segments. We want strokes handed over as the pen produces them, so that whole texts are no longer buffered. The tests must still check the strokes that come out.

Right now StrokeTextEntity takes a std::vector<CStroke>*. CTextSetter emplaces one CStroke per glyph stroke and pushes each placed vertex into it. CEntityConverter::AddText then loops over each stroke's consecutive pairs and calls WriteLine. I am changing this to a pen-style sink with MoveTo and LineTo. The setter calls MoveTo at a stroke's first vertex and LineTo for each vertex after it. The converter's sink keeps the last point and writes a segment on every LineTo, which gives the same segments as before without the intermediate vector. I prefer this to a per-stroke callback that takes a whole polyline, because the converter only ever needs segments.

In this test file, the Stroke helper still returns std::vector<CStroke>. That alias now lives locally as a vector of CStrokePoint, and a small collector starts a new stroke on MoveTo and appends to the last one on LineTo. As a result, existing expectations about stroke count and point order should hold without edits. The collector assumes MoveTo always comes before LineTo, which the setter guarantees. It probably also relies on glyph strokes never being empty, since the setter reads front(). A single-point stroke produces only a MoveTo, so it still yields a one-point stroke, as the old vector path did.